The volatility indicators header is out of step with the project's formatting rules. Its opening comment runs past the line limit. Several declarations, including keltner_channel, squeeze_channel, atr_series, massi_series, squeeze_lines and squeeze_pro_lines, are wrapped earlier than they need to be. Some continuation lines are indented to a column that matches nothing on the line above. The header should look exactly as the project's formatter would leave it, with no change to any signature or behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

The header declares the volatility functions as plain functions over borrowed Span inputs, each returning a std::optional of a series or line struct apart from squeeze_momentum, which returns a plain Series. Its text is fine; its layout is not. The third line of the top comment is too long. The keltner_channel and squeeze_channel declarations break before `double scalar` even though the whole line fits. The atr_series and massi_series continuations sit at columns that line up with nothing on the line above. squeeze_lines and squeeze_pro_lines spread their parameters over three lines where two would do.

It looks as if these were wrapped by hand to a narrower width, and the continuation indents then drifted. The same shortfalls turn up in the matching source file, where the atr_series and massi_series definitions have the same stray indentation. They also appear in the result-building header and source, whose lines are either too long or wrapped too tightly. So this is a project-wide mismatch with the formatter configuration, not a problem in one file.

I would rather run the formatter over the affected files than reflow lines by hand. Hand edits would only bring the drift back. Running it everywhere at once keeps the declarations here and the definitions in the source file identical in shape, so searching for a signature finds both. The cost is that the formatter also rewrites things nobody asked about. One example is one-line case labels in shape_name being split onto their own lines. Another is one-line result functions like sma_result being expanded. I accept that, because the aim is that a format check reports nothing. The comments get rewrapped as well, and I need to check the wording survives intact, for example the note that cells before the first full window are the quiet NaN.

Nothing here should change what compiles. Parameter names, types, order and default-free signatures all stay as they are, and the KD_FMA_CLONES markers on the definitions stay in place. The test is that the project builds and the existing indicator tests pass unchanged. A formatter check run over the tree should then report no differences for these files.